The window's tests are thin and scattered. This file leans on a shared kit, pins exact widget geometry (brittle under different styles and fonts), and leaves the run display and controls to be checked somewhere else. The question on closing is only tested after a run ends, never during one. The real file dialog is not tested at all. I want one self-contained window test program that drives the window as a user would, checks each visible thing and each control once, covers closing during a run (No keeps it going, Yes cancels it), and exercises the real open dialog.

Today this file builds its window through a shared `WindowTestKit.h` and has two tests on fakes. The first checks layout by geometry: the device list and three buttons share a row centre and run left to right, the file button, file name box, status line and progress bar stack downward, both text boxes are read-only, the status font is fixed-pitch and wide enough for the longest position text, and the bar's maximum is 100. The second runs a tiny file twice, once with one hidden loss, expects the delivery warning box only for the lossy run, and then checks that closing after the run asks nothing. The header comment says the run display and the control wiring are checked "along the JACK run", which probably lives in another test program.

The geometry assertions test the layout engine more than the window's behaviour. Centre-y equality and strict left/right ordering can break on another style or font without anything being wrong. The only parts of that test that carry meaning are the fixed-pitch font, the width for the longest padded position, and the 0–100 range, so I keep those and drop the rest. The read-only check goes too; if it still matters, it belongs where editing is actually attempted. The close question is under-tested: nothing shows that closing during a run asks, that No leaves the run going, or that Yes cancels it.

I'm making this file self-contained with its own `main`. There is one `QApplication` for the whole program, the platform is set to offscreen only when nothing else is set (`setenv` without overwrite), and `setQuitOnLastWindowClosed(false)` is on, because tests close windows with no loop of their own. I define a small `WindowDriver` here. It forces the fake chooser into `MainWindowController::Parts`, shows the window, finds children by name, clicks, reads line-edit text, and writes a file into a `QTemporaryDir` before clicking File Select. A `Within` helper pumps events until a condition holds and returns the elapsed milliseconds, or -1 after the limit. I'm folding these in rather than keeping a kit, so the JACK run and the dialog test can sit beside the fakes.

In the close test, I install the stop question before the runs with a counter and a switchable answer. During each run, `close()` must return false, so two questions are asked. After the run, close succeeds and the count stays at 2. Then I reshow the window, start a new run, set the answer to yes, and close: that makes three questions, and the status line reads `Cmessage().CANCELED`.

The JACK test starts a private server, forces the MIDI API through `MIDIFLASH_MIDI_API`, opens two recording clients, and moves the list down one entry with a key press. The 1380-tick file has a System Exclusive plus twelve note pairs. Its run must take at least 1400 ms, so it plays in real time. It must end with "Updating is completed !!", and the second client must receive exactly the expected bytes, SysEx first. An 8 s file then checks the position text against a padded pattern, a progress value above zero, and that the enabled state of the four controls equals `workflow().controls()` before and after Cancel, which resets the file box to `SELECT_FILE`. Closing the second client mid-run must end the run within 500 ms and show "Send error ! " followed by -ENOENT, and the list must show "second:input (gone)" still selected among two entries. Policy decisions stay with the core tests; here each kind of display and each control is checked once.

For `QtFileChooser`, a zero-delay single shot grabs the active modal `QFileDialog`. On the first run it checks the starting directory, the "Update files (*.dat)" filter and `ExistingFile` mode, selects a.dat and accepts through the `QDialog` base. `RunModal` must then return the absolute path, and after a reject it must return nullopt. Along the same lines, the timer's stop/restart coverage moves to the tick hand-off test, and a few duplicate checks elsewhere go.